The broker's poll loop misbehaves in two situations. If a brand-new player signs in while another program holds the data file, the new key cannot be written yet. If that player's connection is then reset instead of closed cleanly, the loop may stop waiting in its rounds and spin. Separately, when a few hundred players disconnect at once, handling all the departures in one round can hold up relaying for the players who stay. Every round should stay idle when there is nothing to do, and relaying should continue while a mass departure is worked off.

The stepped-round tests drive `BrokerServer` one `pollOnce` at a time through `SteppedBroker`. Its constructor only takes `Limits` and calls `listen(0)`, so a stepped broker can never have a data file behind it. Without a file, I cannot reproduce a sign-in whose key write is waiting on the store. I'll give the constructor an optional data path. When the path is non-empty it calls `openData` under `EXPECT_TRUE` before listening. The default stays empty, so every existing caller keeps working unchanged.

For the first case, the test opens the same sqlite file itself and runs `BEGIN EXCLUSIVE`, so the broker's write of the new id's key has to wait. A client then says hello as "fresh" and answers the challenge. I'll let it settle, pause the free-running thread, and set `SO_LINGER` to {1, 0} so that closing the client sends a reset rather than an orderly shutdown. My guess at the cause is this: a connection with pending store work keeps its descriptor, the reset shows up as a readiness or error event on every poll, and nothing consumes it, so `pollOnce` returns at once. The test has to measure time rather than trust that each call returns true. Ten rounds of `pollOnce(50)` must take at least 300 ms. That bound leaves room for scheduling noise but still catches a loop that never waits. At the end the test commits and closes the holder so the temp file is released. The temp dir comes from `TestEnvironment::makeTempDir`, which means a new include, and `sqlite3.h` and `sys/socket.h` are needed for the holder and the linger option.

The second case builds a matched pair "a" and "b" in group "stay". It then builds 200 more players in matched pairs, one group per pair. All of them come from loopback on one address, so I raise `maxClientsPerAddress` and `maxUnsignedPerAddress` to `maxClients`, or the per-address bounds would turn them away. Each first player of a pair calls `sync` before its partner looks for the game, so the pairing is deterministic. With the thread paused, every leaving client closes at once and "a" sends a record. The first `pollOnce(1000)` must deliver `Relayed` to "b". After it, `clientCount` must still be above 2 + 150, which pins down that only a bounded share of departures is handled per round. Each later round sends another record and expects it relayed. The loop runs up to 100 rounds and must end at exactly two clients, so the departures do finish and none is lost.

The alternative would be to keep closing every departure in one round and accept the stall. I'd rather spread the closing out, because a pair in a live game shouldn't feel a hitch when an unrelated crowd leaves. The test checks both halves of that promise: relaying goes on in every round, and the count reaches 2.

One existing test also needs attention. `ARoundAcceptsAFewConnectionsAndTheRestWait` spreads 40 clients over ten networks written as 127.20.N.x. If the broker now groups addresses by a wider prefix, which is probably so, those ten would collapse into one network and the per-network bounds would no longer accept all of them. I'll move them to 127.(20+N).0.x so the ten are clearly distinct, and update the comment to say so.

I should still check the broker side itself: what `pollOnce` does with an errored descriptor that has a store request outstanding, and how departures are queued across rounds. Those are the behaviours these tests are meant to hold in place.